With replies awaited, a scan sends every slot up to three times before counting it as absent. Most slots in a room are empty and never answer, so the scan wastes a lot of time. Silent slots should get just one retry during a scan. Other awaited commands keep their current number of sends.

Today SendAwaited loops up to kAwaitedSends times, which is 3: the first send plus two repeats whenever no checked answer arrives. miScanClick relies on that loop so that a silent slot is asked again before it counts as absent. For a scan, though, silence is the normal case, because most slots are empty. Each empty slot therefore costs three full waits of FramePauseMs plus 2*d. One repeat is still enough to cover a single lost frame. I don't want to lower kAwaitedSends itself, because writes and reads to boards that are known to be present should keep their retries.

So I'm giving SendAwaited a sends count that defaults to kAwaitedSends, so no other caller changes. I'm also adding kAwaitedScanSends = 2, which only the scan passes in. The drop check stays before each repeat. Tests should confirm that the scan still finds present boards whose first reply is lost, that an empty slot is sent exactly twice, and that other commands still retry three times.